The kill-and-verify torture tool does not cover file versions. It never restores an earlier version, never prunes old versions, and checks files out only one at a time, though the check-out dialog takes several in one commit. Its verify step does not read stored contents back against their hashes, and it does not confirm that a kill leaves every earlier version with a kept content. I want the torture runs to exercise restore, prune and multi-file check-out under kills, and verify to check every content deeply and report how many versions and distinct contents the store holds.

Today `step` knows ten kinds. "checkout" calls `CheckOutProject` on a single file and, if that succeeds, writes a fresh checksummed content into the working copy. `verify` counts torn, lost, doubly held and stray files. It runs `StoreCheck::check()`, repairs and checks again when there are findings, and prints one line of figures. The store now keeps versions: a versions table with a hash per content, restore through `ProjectVersions`, pruning through `StoreAdmin`, and a batched check-out through `ProjectBatch`. None of these is reachable from the torture tool, so a kill in the middle of a restore, a prune or a multi-file check-out is never tried.

I am adding "restore" and "prune" to `Kinds` so that "random" and the per-kind loops pick them up. For "checkout" I toss a coin. One side is a double-click through `CheckOutProject`. The other is a two-file `CheckOutProjects` call, the way the dialog does it. I then save new content for each position the call reports as taken. The second file comes from `pick(files)` and can be the same as the first. I leave that in on purpose, because the batch call has to cope with a repeated id. I read the result with `taken.value(i)`, so a shorter result list counts as not taken and does not crash.

For "restore" I look for a file whose version is above 1 and which is free or held by this user. I list its versions and collect the numbers that are not current. I reset the recordset before calling `RestoreProjectVersion`, so that no read statement stays open across the write. If no file qualifies, or only the current version exists, the step does nothing. How `pick` behaves on an empty list still needs a look. For "prune" I open an administrator session on the same folder, as the admin tool would, and prune with a keep count of 0 to 2 and no age limit. That covers the aggressive case of keeping nothing extra.

`prepare` must make these kinds meaningful when they are run alone. A prune on a store with only first versions has nothing to remove. A restore needs a file with an earlier version. So for "prune", and for "restore" when no file has a version above 1, I run a check-out followed by a check-in first. The restore query also mentions `?1`, probably because `ids` always binds the user as the first parameter.

In `verify` I switch to the deep form, `check(true)` and `repair(true)`, which reads every content back against its hash. It also insists that every non-current version still has a kept content, so a kill can never silently lose an earlier version. I add the version count and the distinct hash count to the figures line. These counts are informational only: the exit code still depends on torn, lost, twice, stray and unrecoverable. The header comment should say what verify now checks.

A test run should pin down several things. Killing during restore, prune or batched check-out leaves verify with zero unrecoverable findings and no file held twice. A two-file check-out of the same file does not fail. The versions and contents figures move as expected: check-ins raise the version count, and prunes can lower it without ever leaving a non-current version without its content.